While a mail check waits for a server that does not answer, it seems to be woken once a second just to see whether the 45-second limit has passed. That is pointless wake-ups for a laptop or a quiet desktop. The check should stay asleep until the limit is actually due, wake once, and then fail with the same "did not answer within 45 seconds" message. A wake-up that comes early must change nothing: the check simply waits out the rest.

The test rig drives MailCheck through a FakeTickTimer, and its helper comment still describes that timer as once-a-second. So the check probably polls on a fixed one-second tick and compares the clock with the 45-second limit on each pass. The outcome is correct, and existing tests only check that `ended` is still zero at 44000 ms and one at 45000 ms. Nothing in them notices how often the check wakes.

I want the check to set its timer for the remaining time to the next thing it waits on. The tests should prove that it does, not just that it ends on time. In the Rig I count the timer's own calls to `check.tick()` in a `wakes` field. Direct calls to `tick()` from a test are not counted. In the test where the server never answers, I assert `wakes` equals one once the run reaches 45000 ms. A one-second tick would give many more wakes, so this catches a fallback to polling. I also rename the rig comment so it no longer promises a once-a-second timer.

The edge case is a tick that comes before the deadline. Real timers can fire early, and `tick()` can be called from elsewhere. An early tick must neither fail the check nor lose the deadline. In the TLS test I run to 30000 ms and call `tick()` by hand. Then I keep the existing checks: nothing has ended at 44000 ms, and the check ends at 45000 ms. That pins the rule that an early wake re-arms the timer for whatever time is left, and does not restart the full wait.